Reading a questionnaire file needs tighter and more faithful parsing. Today any document that parses is accepted, however deeply its elements nest or however many attributes a tag carries, so a malformed or hostile file can make opening very slow or crash it. Such files should be refused with the usual "cannot open" error, in every supported encoding, with or without a BOM. Reading must also keep what it gets right now: the first attribute in document order, as the executive committee's "not applicable" flag needs. It should also stop losing field values made only of spaces that XML does not treat as white space, such as a non-breaking or ideographic space.

Today `FileScheda` keeps two things: the raw bytes in `dati_` and a `QDomDocument` in `doc_`, filled by `setContent`. The constructor fails with `erroreApertura()` only when `setContent` fails. `QDomNamedNodeMap` has no fixed order, so `primoAttributo` has to work around it. With one attribute it returns that attribute. With several it runs a `QXmlStreamReader` over the byte array up to the node's line, with namespace processing off, and looks for the start element whose line and column match what the DOM recorded for the node. That is why `dati_` is threaded through `leggiGenerale`. Each lookup rescans the document from the top, and it only works if the two parsers agree on positions.

The larger problem is that nothing bounds what the DOM parser accepts. A file of a hundred thousand nested elements, or one tag with tens of thousands of attributes, goes straight into the DOM builder. I would rather refuse it than rely on how deep or how long that builder can go. I also suspect the DOM route drops text nodes that consist only of characters like U+00A0 or U+3000. It seems to judge white space by Unicode rather than by XML's four characters, so a company name made of a non-breaking space probably comes back empty. That still needs confirming.

Patching `setContent` cannot fix either issue, and another pre-scan pass next to the DOM would only add more position matching. So I am moving parsing into one tree object, `XmlTree`. Its `parse` returns an empty optional when the bytes are malformed or exceed the limits. Its `document()` gives the DOM the readers already walk, and its `firstAttribute(node)` returns the first attribute in source order, recorded while parsing. `primoAttributo` then becomes a lookup that throws `core::outOfRange()` when there is no attribute, as it does today. `FileScheda` holds only `tree_` and no longer keeps the bytes. Its constructor takes `const QByteArray &` and builds the tree through a small helper that turns an empty result into `SchedaError(erroreApertura())`. That keeps the error the caller sees unchanged.

The callers change with it. `leggiGenerale` takes the tree instead of the bytes. `radiceScheda` and `leggiXml` reach the root through `tree_.document().lastChild()`. `carica` no longer moves the buffer in, so `dati` becomes const. The `QXmlStreamReader` include goes. The parser itself lives in another unit, and there I need to check the nesting and attribute limits and how encodings are detected. Its encoding detection must cover UTF-16 and UTF-32, BE without a BOM, and the `encoding=` declaration.

The edge cases sit at the limits. Depth counts elements, so an empty `<a/>` at the 65th level must fail just as an open/close pair does. Two empty siblings at the 64th level must still pass, because they are siblings and not nested. A 700 KB run of nesting must be rejected without ever building the deep tree. The attribute cap applies per element. Values made only of non-XML spaces must survive in the general section, the member rows and the notes.

The tests pin these down. A data-driven `limiti` case feeds nested documents of 64 and 65 levels and the empty-element variants, in UTF-8, UTF-16, UTF-16BE without a BOM and UTF-32. It also feeds elements with 256, 257 and 40000 attributes, and expects the read to succeed or fail accordingly. The shared `full()` fixture gains a U+00A0 company name, a U+3000 member name and a U+00A0 first note. Any round trip through write and read must then keep them. The existing per-encoding `lettura` cases must still produce the same expected descriptions.